The binary two-endpoint predictive-region code takes the start of each block inside a flat buffer by indexing an element and taking its address. Under a checked standard library (for example, builds with standard-library assertions or sanitizer-style checks that packages often face), this can trip bounds assertions when a buffer is empty or sized at an edge case, even though the values computed would be correct. I want these pointers formed in a well-defined way so checked builds pass, with results unchanged.

Right now `joint_predictive_pmf` splits `log_weights` into four slices of length `side` by taking `&log_weights[0]`, `&log_weights[side]`, and so on. `cpp_pred_regions_binary2` does the same with `tables_t`, both when it hands each row's `side_t * side_t` table to `joint_predictive_pmf` and when it reads table `P` for each scenario. Element indexing on a `std::vector` is only defined for a valid index, and a checked library asserts on it. On an empty vector, `&v[0]` is undefined even if the pointer is never used. Pointer arithmetic on `data()` expresses the intent, an offset into contiguous storage, without claiming that an element exists. `data()` is valid on an empty vector, and adding zero to it is fine.

I'm keeping the scope narrow. I don't want to switch to iterators or spans, which would change function signatures and ripple into callers, while `data() + offset` is a drop-in replacement with the same pointer value whenever the old form was valid. The offsets stay the same, including the `static_cast<size_t>` on row indices, so the overflow behaviour of the size products doesn't change. I should probably look over the rest of the file and related sources for the same `&vec[...]` pattern so the fix is consistent.

A test should run the exported routine under a build with standard-library assertions enabled. It should cover small inputs such as `m` of zero and a treatment matrix with zero rows where that path is reachable. It should also check that the returned matrix matches previous output exactly, since nothing numerical should move.